The main window header is overloaded. Beside the window class itself, it declares the page area and page view widgets, with their wheel, resize, mouse and crop-outline handling. It also gives no hint of where the window's many commands actually live. Anyone reading it has to wade through unrelated widget code to find the shared window state.

The header should hold only the window and the state its commands share. The page widgets should be reachable on their own. The text panel 0 shows when idle, and when a page fails to draw, should be defined once.

Today the main window header declares three things ahead of TMainWindow. TPageArea is a QWidget that forwards wheel turns as Wheel(int) and reports resizes as Resized(). TPageView is a QLabel that draws the crop tool's marching-ants outline from corners a and b and a phase, with the phase starting at 128. It re-emits mouse press, move and release as signals. The third is the gradient central widget. The window's commands are spread across several MainWindow*.cpp files, but the header never says so. A reader meets the page widgets first and has no map to the rest.

I'm moving TPageArea and TPageView, unchanged, into their own header, app/PageView.h, and including it here. Every file that includes the window header then still sees both classes. That is simpler than making each user include the new header, and TMainWindow probably holds pointers to both anyway. The include list is put back into alphabetical order while I'm in it; the file that includes SoundPlayer.h and MainWindow.h gets the same reordering. The central gradient widget stays here for now.

The "Ready" and "render failed" texts for panel 0 are probably repeated as literals in more than one command file. I'm adding static const QStrings kReady and kRenderFailed on TMainWindow so all files share one definition. They need a single out-of-line definition in one .cpp. I still need to check which literals they replace and keep the exact wording.

Beyond that, the widget method bodies must move into a matching source file, and the build list must gain it so moc runs on the new header. The comment at the top now describes the per-job file layout; I need to confirm it matches the files that actually exist. A test, or simply a clean build, should confirm three things. The page view still emits Pressed, Moved and Released with the same positions. OutlineShown still reflects SetOutline. Panel 0 still shows the same idle and failure text as before.